The in-memory accelerator decoder only records what each frame is given. In an H.264 mode it never checks a submission or decodes into the frame's surface, so the GPU decoder path cannot produce pictures, and malformed submissions such as a picture missing one of its four buffers go unnoticed. The record list also grows without limit. H.264 submissions should be checked and decoded, with a way to check without decoding for fuzzing and a readable reason when a check fails.

Today `CVdAccelDecoder` stores the guid, config and surfaces, and its `Execute` copies each released buffer's bytes into the `TVdExecRecord` that `BeginFrame` added and returns success. Nothing looks at the contents. `m_records` gets one entry per `BeginFrame` and is never trimmed, so a long fuzz run or stream keeps growing it. The header needs the decoder to hold an H.264 worker, `CVdAccelH264`, only for the H.264 modes (E, F and the stereo VLD). I forward-declare it and keep it in a `std::unique_ptr`. That forces an out-of-line destructor. With an owning pointer, copying makes no sense, so I delete the copy constructor and copy assignment.

The worker is built in the constructor with the slice entry size taken from `ConfigBitstreamRaw`: 10 bytes for short entries when it is 2, otherwise 864. `Execute` records the buffers first and then hands them to the worker, so a refused submission still shows in `Records()`. `SetCheckOnly` rebuilds the worker rather than toggling a flag. That gives the fuzzer a fresh decoder state on each input, with no surface holding a picture. `LastFailure` returns "" for non-H.264 modes so callers need no mode test. I keep only the latest 64 frames in the records by dropping the oldest in `BeginFrame`.

The existing recording test uses an H.264 mode and submits only a bitstream buffer. It now has to expect -1 and "a buffer is missing", while still checking that the frame was recorded with its surface index.